Two CLI view modes draw a colour legend strip at the right of the rendered picture. Each does it with its own copy of the same width clamp, font and placement code. The strip should be defined once so both pictures keep an identical legend and later modes can reuse it.

Today the tones branch of the plane-results view's Paint computes the legend width as std::clamp(size.width() / 8, 70, 120). It shrinks the view's client size and bounds by that width. It then saves the painter, sets 7-point Arial, translates to the strip's origin (width minus legendWidth plus 10, down 20), paints m_legend into legendWidth − 20 by height − 40, and restores. The 3D illuminance chart mode repeats the same width clamp and legend-painting steps, sizing its chart with a rectangle rather than client size and bounds. Any tweak to the strip has to be made twice, or the two outputs drift apart.

I will put a width function and a strip-painting function next to ViewModes in the CLI code, with TLegenda2 forward-declared in the header. Both modes then call these functions. Keeping the width as its own function matters because each view still needs it to size its drawing area before the legend is painted. In the plane view, the non-tones mode must still reserve zero width and paint no legend. A render test should confirm that the pixel output of both modes is unchanged.